The practice window opens at 900×600. At that size the sentence list, squeezed between the window edge and the docked takes panel, cuts off most rows, so the English and the Chinese of an ordinary sentence cannot be read together. On a narrow or high-scale laptop screen the takes panel can push the window off the screen, and the panel has no close button. Rows can also differ in height depending on whether the first row has Chinese in it.

The window should open wide enough for a typical row to be read whole. It should fit on the screen, and the takes panel should be closable and reopenable from the 显示 menu. List rows should be one even height.

Today restoreWindow falls back to resize(900, 600). The splitter shares the central width between the list and the sentence pane with stretch factors 2 and 3. The list's only width constraint is a minimum of sixteen "中" advances. addSidePanel docks the panel at no less than 280 px, or at the panel's minimumSizeHint if that is wider. The dock can be moved and floated but not closed. With the takes panel taking its share, the list ends up too narrow for a row like "I added the meeting to my calendar." next to its Chinese. Because the splitter scales both sides together, the list also shrinks whenever the window shrinks.

I want the list to ask for a typical row's width and keep it. The sentence pane wraps text, so it should absorb any change in window width. The simplest way is a small QListView subclass whose sizeHint width is the larger of minimumWidth and the measured width of a representative row. That width covers the row number, star, English and Chinese, plus the item margins, twice the frame and a scroll bar extent. Stretch factors of 0 and 1 then give the list its hint and the sentence pane everything else. setChildrenCollapsible(false) stops either side from being dragged away to nothing. Raising only the minimum width would be worse: it would make the window's minimumSizeHint huge on small screens. The first window size becomes 1120×680, which leaves room for list, sentence and takes panel on a 1280×800 screen. fitOnScreen still runs afterwards.

For narrow screens the dock becomes closable, and its toggleViewAction goes into the 显示 menu. For that I keep the menu pointer in m_viewMenu while building actions, and the action gets an object name so tests can find it. A new helper, fitsScreenWidth(more), checks whether the window's minimumSizeHint plus `more` plus the frame width fits the available screen width. If the panel's narrowest width does not fit, the dock starts hidden, and I call resizeDocks only when the dock is visible and has a positive width.

When the learner reopens the panel on a screen too small for it, docking it would widen the window past the edge. Instead, on visibilityChanged, I float the dock and clamp its frame geometry inside the screen's available area. This runs in a zero-delay singleShot so the layout has settled first. After that I activate the layout and call fitOnScreen again, so hiding the panel also lets the window settle.

Row heights are a separate problem. With uniform item sizes, the first row decides the height for all rows. An imported course whose first row has no Chinese would give every row a Latin-only height, which clips the CJK lines. An even-rows helper in its own header, applied to the sentence list, fixes this. The helper is probably shared: the material picker's view and the boundary editor's list want the same rule.

Tests should check several things. The viewport holds a typical row's text plus margins. The window's frame sits inside the available screen geometry. The toggle hides the dock, the list does not get narrower while the panel is hidden, and the toggle shows the dock again. A panel wider than the screen starts closed and the window still fits. Every row's visual height equals the first row's and is at least one laid-out line of its own text, including a first row with no translation. The picker's rows should also share one height.